When code under test throws one of the project's own errors, or any other exception, out of a test function, the test executables do not report it as a normal failure of that one test. Depending on the Qt test runner, this probably aborts the rest of the run or leaves only a generic "unhandled exception" note without the error's message. We want every test slot, including initTestCase, to turn an escaped exception into an ordinary failure of that test that carries the error's own (Turkish) message, so that the remaining tests still run and the log says what went wrong.

Today the test slots in these files are plain member functions. Code such as kxVeritabaninaBaglan, kxIslemBaslat, kxSorguAc and the schema update paths reports trouble by throwing KxHata, whose mesaj() holds the readable text. A test like islemHatalariTurkce catches it on purpose and inspects the message. Everywhere else an unexpected throw goes straight out of the slot into QtTest. QtTest does not know our error type, so at best it reports a bare exception and at worst stops the executable. A database test that breaks on one engine then hides every test after it, and the log does not say which statement failed.

The cause is that nothing between the test body and QtTest turns our exception into a QtTest failure. I want one shared guard, defined in the test support header tests/support/kxtest.h, that every slot can put on without a rewrite. A function-try-block fits: one macro sits after the signature and expands to `try`, and a closing macro after the final brace supplies the catch clauses. Those clauses report a KxHata with its mesaj(), a std::exception with what(), and anything else with a generic text, all through QFAIL or the equivalent. The other option is a try/catch inside each body, or a helper that runs a lambda. Either would re-indent every test and change every return path, and QFETCH and QTEST would have to move inside a nested scope. The function-try-block keeps the bodies exactly as they are.

A function-try-block also has the right order for our fixtures. By the time the handler runs, locals such as TestVeritabani, KxSorgu and TestOrtami have already been destroyed. So the test database is cleaned up before the failure is recorded, and a broken test leaves no state behind for the next one. Tests that catch KxHata themselves, such as islemHatalariTurkce, keep that behaviour because their inner catch runs first. Early exits like KX_SUNUCU_GEREKLI, KX_GEREKLI and QSKIP probably use return paths rather than exceptions, so the guard does not touch them. That still needs a look in the header.

The _data functions and private helpers such as urunler stay unguarded. Data functions only build rows, and a helper's exception surfaces through the slot that called it, which is guarded. initTestCase in the barcode test is guarded, because a failure to open the in-memory SQLite database should read as a failure, not a crash.

There are two shapes of definition. Out-of-class definitions get the closing macro at file scope right after the brace. Inline slots inside a class body, as in the design model test, get it inside the class, right after the brace. So the closing macro's expansion must be valid in both places and must not depend on a trailing semicolon. Every test file that uses the guard needs the support header. The barcode test does not include it yet, so I add the include there. The others probably get it through their existing support includes, which I will confirm as I go.

To pin this down, a test of the guard itself should throw a KxHata with a known message from a guarded slot. It should check that QtTest records a failure whose text contains that message, and that a following slot still runs. A second case should do the same with a std::exception.